The accounts screen's model talks to the server through its own private client lookup and its own answer checks, while the other console models already share one request path. Because of this, its handling of failures differs from theirs. A change whose session has dropped can still trigger a reload that empties the accounts list. Its refusal and log texts are also built separately. The accounts model should send its list, add, edit and delete requests the same way the other models do, and leave the list alone when the connection or session is gone.

Today UsersModel keeps a file-local Client() helper that fetches WrapTcpClient::GetInstance with an empty host and port 25000. It warns when that lookup returns null. addUser, editUser and deleteUser each fetch the client themselves, call ExecuteQuery with an error out-parameter, and pass the raw answer, the error and an operation name to Changed. FillData, on the other hand, already goes through server_query::Run. So this one file uses two different routes to the server. Changed treats an empty answer or a non-empty error as a failure, logs it and returns without reloading. Any other answer counts as "the server answered": it calls FillData, returns true when success is true, and otherwise logs the server's error text and shows it if showRefusal is set.

The trouble is in that middle case. If the session is no longer valid, the server still answers, so Changed goes on to reload. The reload then fails as well, and FillData fills the table with an empty list, so the screen looks as if every account is gone. The other models are moving to the shared server_call::Send, whose result tells a confirmed answer (Done), a lost connection or session (Lost), and a refusal carrying its text in error apart from each other. I want UsersModel on that same path, so it stops reading success/error fields and handling client lookup by itself.

I could keep the local Client() helper and just add a session check inside Changed. That would still leave a second way of reaching the server in this file, one that can drift from the rest. Instead, each mutation becomes a single Send call with its operation name, page, action and data. Changed then takes only the result and the showRefusal flag. It returns false without reloading when the answer is Lost, reloads and returns true when it is Done, and otherwise reloads and returns false, showing answer.error when asked to. FillData switches from server_query::Run to Send and only fills the list when the answer is Done. The separate qWarning of the refusal in Changed goes away. I am assuming the shared call already logs under the operation name it is given, which I still need to check in its implementation.

The existing guards stay in place. editUser still stops a save that would leave no administrator before anything is sent. deleteUser still rejects a non-numeric id text and logs it; that message now names "deleteUser" directly, since the operation variable is gone. Deletion keeps showRefusal false, because the screen reports that failure itself. The role mapping through RoleOf for add, and the field names sent to the server, do not change.

The header needs a forward declaration of server_answer_t and a new signature for Changed. Its comments should now say that the list reloads when the server answered and the session still holds, not simply whenever it answered. The private Client() helper and the includes for WrapTcpClient and server_query are removed from this file.

Tests should use the end-to-end driver against the real server. A successful add or edit should return true and show the new row. A refused add (for example a duplicate login) should return false, reload, and show the refusal text, while a refused delete should return false without a warning box. The case this work is for should also be pinned down: with the session invalidated, a change returns false and the previously shown accounts remain listed rather than being emptied.